In the test for dot, subscript and subscript-put on an assoc value, two separate expectations check that "NAME" is a feature and "other" is not. The wanted outcome is one expectation covering both, so the test reads compactly, matching the tightening going on across the test suite.

The test in KAssocValValue.DotSubscriptAndSubscriptPut stores "Name" through DotValuePut. It then checks, in two lines, that IsFeature answers true for "NAME" (a different case) and false for "other". The two checks together pin down one fact: a stored name is found regardless of case and an unknown name is not. Other test files are being trimmed the same way, with paired EXPECT_TRUE/EXPECT_FALSE or EXPECT_EQ lines joined by && into one EXPECT_TRUE, so this test should follow that pattern.

I will write a single EXPECT_TRUE(a.IsFeature("NAME") && !a.IsFeature("other")). What this costs is diagnostic detail. On failure, gtest no longer says which half broke, only that the combined condition was false. For a two-term feature check that seems acceptable. Behaviour under test does not change. The DotValueGet with "name", the Dot with "missing", and the remaining lines stay exactly as they are, so coverage is the same.